The plot on standard error is always drawn in Unicode braille, written as UTF-8 bytes. On a terminal that does not take UTF-8, such as a POSIX shell in the C locale or a Windows console on a legacy code page, the plot turns into mojibake, and so do its box-drawing axis characters. The plot should stay readable there. When the user's locale or console is not UTF-8, the plot should be drawn in plain ASCII at a coarser resolution. Everywhere else it should keep the braille form unchanged, so existing output and callers see no difference.

Today `plotTable` maps the values onto a grid of dot columns and dot rows, with `dotColumns` twice the cell count and `dotRows` four times the row count. Each dot column spans its values from least to greatest and sets bits from `kDotBit` in a cell of that grid. Each cell is then emitted through `appendBraille` as U+2800 plus its bits, and every line is prefixed with " ┤" or " │". `writePlot` sends this to stderr without regard to what the terminal can display. The cause of the garbage is that the output is UTF-8 no matter what, and nothing asks whether the terminal decodes it.

I keep the plotting algorithm and make the cell geometry a parameter. A `PlotCharacters` argument picks Braille or Plain. Braille keeps 2×4 dots per character, and Plain uses 1×2. The `cellWidth` and `cellHeight` values feed `dotColumns`, `dotRows` and the grid index. In plain mode a dot sets bit `y % 2`, so a cell's bits only ever run from 0 to 3 and index a four-entry table: space, ' for the upper dot, . for the lower, : for both. The axis becomes " +" on the first and last rows and " |" on the others. A separate ASCII renderer would duplicate the squeezing, stretching and joining logic, so reusing the grid seems better. The parameter defaults to Braille, so callers and tests that omit it behave as before. `writePlot` now has to pass the row count of 12 explicitly to reach the new argument. While I am in the loop I also drop the stale one-line comment that duplicates the fuller one below it.

Detection goes in its own function, `terminalTakesUtf8`. On POSIX I could call `setlocale(LC_ALL, "")` and read `nl_langinfo(CODESET)`. That would switch the whole generator out of the C locale and could change how it formats or parses things. Instead I build a throwaway `locale_t` with `newlocale(LC_CTYPE_MASK, "", 0)`, read the codeset through `nl_langinfo_l`, and free it. This also respects the usual precedence of LC_ALL, LC_CTYPE and LANG, which parsing LANG by hand would get wrong. If `newlocale` fails because the locale asked for is not installed, I answer false, since the C library would fall back to ASCII anyway. I compare the codeset with "UTF-8" exactly. Whether every supported platform spells it that way probably deserves a look.

On Windows I check `GetConsoleMode` on the stderr handle. If it fails, stderr is redirected to a file or pipe, and I return true so the bytes go out as they would on Linux. Otherwise the answer is whether `GetConsoleOutputCP()` equals `CP_UTF8`. I need `<langinfo.h>` and `<locale.h>` in the non-Windows includes.

The header needs the new enum and function declarations. Its comment on `plotTable` should stop promising braille and UTF-8 unconditionally, and the `writePlot` comment should say braille is used only where the terminal takes UTF-8. Other places that document the plot's appearance, such as help text or docs, may need a look too.

Tests should pin down that the default and explicit Braille output are byte-identical to what the code produces now. For Plain they should fix a small known table's rendering. That covers the ' . : characters, the doubled vertical resolution per line, and " +" on the top and bottom rows with " |" between. Labels, the summary line and the row clamp should match the braille case. A table with a constant value and a single-value table are worth covering in plain mode too, as is a very narrow width at `kMinPlotColumns`. Detection itself depends on the environment, so at most a POSIX test could set LC_ALL to C, expect false, and then set it to an installed UTF-8 locale if one is available.